The overlay and chat request types each declare the same card fields: title, name, name colour, message, image URL or base64, accent, character and face. They also each decode those fields from a request body on their own. Adding or renaming a card field means touching both types and both decoders, and they can drift apart. The shared card fields should be defined and decoded once. Each request should keep only what is unique to it.

Today OverlayAPIRequest is a flat struct. Its anonymous-namespace helper fromDecoder takes an optional RequestBodyDecoder and returns nullopt when there is no decoder. Otherwise it reads each field with optionalString or requiredString, accepting both "imageURL" and "imageUrl", reads "expanded" with optionalBool, and returns nullopt if decoder->failed(). ChatAPIRequest repeats the same field list, so both types carry the same block of card fields. I'm moving those into a shared base, CardFields, with its own decode, and having both requests inherit from it. The overlay reader then becomes a one-liner that builds the base from CardFields::decode and adds expanded. The "missing decoder / failed decoder" wrapper is generic, so I'll route it through a shared decodeRequest helper instead of keeping a private copy here. I prefer inheritance over a nested member because overlay_card code reads request.title, request.accentHex and so on directly, and those accesses keep working.

The catch is aggregate initialisation. Designated initialisers now need an extra brace level for the base, so tests and benchmarks become OverlayAPIRequest{{.message = ...}}. Defaulted operator== still compares the base. Tests should pin down several things: both spellings of the image URL key still decode, a missing message still makes decode return nullopt, and expanded stays optional.